Engine errors are hard to act on. When a database cannot be opened, or a statement or write fails, the user mostly gets a generic engine code with the database library's English text appended. A read-only data directory, a full disk, a damaged file, a file of another program, or a database file deleted or replaced while the program runs all look alike. Each case should have its own error code and a German message that names the table, field or directory involved. No English library text should show. A database file removed or replaced while open must never take writes silently.

Today `Open` raises `DBIERR_ENGINE` whenever `m_qdb.open()` fails, and the message carries `lastError().text()`. `Raise` handles key and not-null violations and busy or locked. Everything else becomes "Datenbankfehler: %1" with `sqlite3_errmsg`. `Prepare` matches "no such table" and "no such column" by prefix and cuts the name out at fixed offsets. Any other prepare failure passes the full English message on. A caller cannot tell a read-only medium from a full disk from a corrupt file, and the message text is partly English.

The cause is that each site turns a result code into text on its own. I will move the mapping into one function that both `Open` and `Raise` use. It will take the extended result code and the system errno and return an engine code plus a German message. `SQLITE_FULL`, or an I/O, cantopen or perm failure with `ENOSPC` or `EDQUOT`, becomes disk full. `SQLITE_READONLY`, or the same failures with `EROFS`, `EACCES` or `EPERM`, becomes read-only. `NOTADB` and `CORRUPT` mean the file is damaged. `READONLY_DBMOVED` means the database is gone. The new codes, `DBIERR_READONLY`, `DISKFULL`, `OPENFAILED` and `DBGONE`, go into the public error enum with comments, and the header declares the new function. `Raise` passes `sqlite3_system_errno` for the errno. A `SQLITE_CONSTRAINT_TRIGGER` is the exception: the refusal comes from a rule of our own, so its text is already ours and is passed through unchanged.

Opening needs more care, because the library's own code on a bad directory is not specific. Before calling open I check with `access()` that the file is readable and that both the directory and the file are writable. That lets me say which one is at fault. If open still fails, I take the native code and `errno` right away, before `removeDatabase` can probably overwrite `errno`. I also clear `m_connectionName`. A file that opens but has no meta table makes `LoadMeta` raise `DBIERR_NOSUCHTABLE`. I catch that case and report it as "not a database of this program" with `DBIERR_OPENFAILED`.

For a file removed or replaced under an open connection, SQLite itself would probably go on writing to the unlinked inode. So after opening I `stat` the file and keep its device and inode numbers. A check compares them again before the first `BeginWrite`, in `CommitWrite` at depth one, in `StartTransaction`, and in `Commit`. `Commit` rolls back before it rethrows. `CommitWrite` must now decrement the depth only after the commit succeeds, so that the caller's `RollbackWrite` still ends the transaction when the check fails. The same check runs when the lock file cannot be opened, because the whole directory may be gone.

In `Prepare`, any result other than a plain `SQLITE_ERROR` goes to `Raise` with the extended code. For `SQLITE_ERROR` I match anchored patterns and take from the English text only the name: for no such table, no such column, ambiguous column, and the token a syntax error is "near". Anything else gets a fixed German sentence. The same work adds field defaults to the layout JSON and `DefaultValue`. `CheckReferences` gets a label callback so a foreign-key message can name the DisplayLabel, which callers will probably fill from `LabelOf`.

Tests should pin down the code and a quoted name for a missing table, a missing column, and a syntax error near a word. No message may contain English library words. Opening an empty directory should give `DBIERR_NOSUCHTABLE`, and a garbage file or a database whose meta table was dropped should give `DBIERR_OPENFAILED`. Where the machine allows mounting a small tmpfs, the disk-full and read-only cases should be exercised as well.